The proof sheet always draws the full fixed count of labels, even when large margin offsets mean the address print job would fit fewer labels on the paper. The result is outlines drawn partly or fully off the sheet. The proof sheet should show exactly the labels a real print would produce at the same offsets, so users can trust it.

In AfdrukkenProefvel the loop runs from 1 to LabelSheet::LabelCount regardless of the margins passed in. It advances a LabelCursor built from those margins and draws an outline plus the sample address at each position. With large offsets the cursor walks past the paper edge, so the proof sheet promises labels the address job would never print. The address job already caps the count by the margins, and I expose that as LabelSheet::labelsOnSheet(margins). I use it as the loop bound so the proof sheet and the real job cannot drift apart. I don't add a separate bounds check on cursor.x() and cursor.y() here.

The `ok` short-circuit stays as it is. At zero or small offsets the count is probably still the full sheet, so the existing expectations should hold. A test should print at {600, 600, 600, 600}. It should check that the drawn line count equals labelsOnSheet times six lines per outline, and should also pin down the literal 15 labels, so that a broken helper can't make the test pass anyway.